The settings screen tests check the checkmarks and the switches in two separate tests, each opening the screen again and repeating setup. The promise that no change writes the settings file is only checked before any switch is touched, so a switch that saved to disk would go unnoticed. I want one test that shows the switch states and checkmarks following the store, changes both through the screen, checks that out-of-range entries are ignored, and only at the end confirms that no file was written. The suite should stay lean without weakening what it covers.

Today one test opens the screen, sets photo size and UI type in the store, checks the checkmarks, makes a choice, and asserts that the file does not exist. It then sends `enterPhotosize(3)` and `enterEditor(-1)` and expects photo size 1 and UI type 0 to stay. A second test opens the screen again, with animation off and update on. It checks `animationSwitch()` and `updateSwitch()`, clicks the switch rows and the switches, checks the store, and ends by asserting that photo size is still 0.

The trouble is that the file check happens too early. It runs before any switch changes the store, so it proves nothing about switches. The two tests also share most of their setup. Merging them into one flow fixes both at once. Adding a second file assertion to the switch test would leave the duplication in place.

In the merged test I set animation false and update true before `open()`, and check the two switches right away. Then the checkmark loop and the choice run as before, followed by the deselection check. After that come the row clicks and switch toggles, asserting animation, update and lefthand as the old test did. The out-of-range entries move to the end. So the final photo size and UI type check, still 1 and 0, now also shows that the switches left those choices alone. This replaces the old check that photo size stayed 0, which only held with the fixture's starting value. `QFileInfo::exists(file)` goes last, so it covers every kind of change made in the test. The name and a short comment should say that choices and switches change the store without writing the file, and that tapping a row only deselects it.

One ordering point matters: the file check and the out-of-range checks must come after all the clicks. Otherwise the merged test is no stronger than before. Other test files are being trimmed of redundant assertions in the same spirit. This test needs no fixture change, since `store`, `file`, `open()` and `click()` already exist.